When the application lets go of a document while one of its writes is already with the service, the write's caller can be told it failed even though the service stored it. A refusal can also be misreported. What the caller hears should match what the service did. A write that has not gone out is withdrawn and fails. A write that has gone out finishes, and its caller hears its real end: stored with its data, refused with the service's code, or terminated on client shutdown. This must also hold when the end arrives just as the document is going.

Today, letting go of a document settles its unfinished writes as failures, and that includes a write whose request has already reached the service. The store and the caller can then disagree: the value is stored, yet the caller is told it is not. The companion changes take the same stance elsewhere. A stream publish answered with a sid after its stream is gone now succeeds with that sid. If the publish ends with no report after an attempt went out, it reports the outcome as unknown rather than "Stream is gone". A collection's sent removal is answered by its reply. The document should behave the same way.

The hard case is the race. The document is being destroyed and has not yet settled what becomes of its in-flight write. Meanwhile the write's end arrives and finds no document to hand it to. That end must not be dropped, and the teardown must not overwrite it with a generic failure. The end has to be what the caller finally hears. I probably can't avoid this by keeping the document alive until its writes finish, because the application has let it go. Withdrawing a request that has already been sent isn't possible either. So the write's completion has to be able to run with no document behind it.

For the test, I hold the teardown at the "in flight" log point on a separate thread. While it is held, I deliver one of three ends. The first is a 200 with the written data, which should succeed with {"n":1}. The second is a 400 with code 54321, which should fail with that code. The third is a client shutdown through waitActivitiesCompleted(0), which should fail with SyncError::TERMINATED. Then I release the teardown and await the write. The fixture needs a pendingCount helper so the test can answer the last request the fake transport holds.

One existing test changes because of this. In it, a remove is queued behind a held write and the document is let go on the answering thread. With a 204 scripted, the remove may now go out first and be answered by its reply, so asserting that it failed is wrong. That test should only check where the continuation runs. "Document is destroyed" stays the answer for writes that never went out, which is how EveryCallerGetsAnAnswer already reads.